TEmpresa carries an OnChange callback that Save invokes after writing the row, yet its own comment says nothing in the agent ever sets it. This unused hook adds surface and testing burden for no benefit. Remove it so Save only persists the company.

Today TEmpresa::Save builds one UPDATE OR INSERT keyed by Codigo, executes it, sets the state to arsEditando, and then calls OnChange(*this) if the std::function is set. The header comment on OnChange admits nothing in the agent sets it, so the only thing that exercises it is the save test. There it counts notifications by adding e.Codigo and expects the result to be 1. I'd rather delete the member than keep a hook nobody uses. A hook with no consumer is untested design, and if a real need for notification comes up later it can be built around that need.

Beyond the member itself, I need to drop the call in Save and reword the Save doc comment so it no longer promises OnChange. In the test, the lambda and its count assertion go, and the rest stays: it still saves and reloads company 1 to check the row comes back with its own values. I should search the project for any other OnChange assignment on TEmpresa before deleting it. The comment suggests there is none, but I haven't checked.